In the command-line recording and stream modes, the wait loop decides that a test has ended by itself by polling the recording's state between rounds. That is an indirect reading, and an end can be missed once the state no longer stays put. Both modes should finish exactly when a stop condition, or a refused zero before arming, ends the test, just as a manual Stop would.

At present, RunRecordingMode waits until kept.Complete(), the main window closes, recording.State() == MeasuringState::Stopped, or the deadline passes with the run bounded or silent. The stream mode's lookAtTheLine does the same state check. State() is now derived from the recording's phase: Stopping and Ended both read as Stopped. A poll therefore only sees what the phase happens to be when the loop looks. It cannot tell a stop by hand from a test that ended by itself. It could also probably miss an end if the phase moves on, for example through a later rearm, before the next look. The recording now announces a TestEvent inside the call that ends the test, so it is more direct to listen for it.

I am giving the kept-values helper a third subscription callback that only sets ended_ when it sees Kind::Ended. The helper exposes this through Ended(), and the wait uses it in place of the state check. The stream mode gets the same treatment with a local flag. Following the listener contract, the callback only notes the event and never touches the recording. Stopped, Armed and Began events leave the flag alone. Tests should show that a stop condition ends the wait, that a zero refused before arming ends it too, and that arming alone does not.